The printer simulator can only play the fiscal printer's own line, over a pseudo-terminal, TCP or a file directory. There is no way to exercise the PDF-417 side of the workflow without real hardware. That side covers a serial scanner that reads back the journal's symbols, and the journal rendered as pictures for the decoding library. We want the simulator to act as a serial PDF-417 scanner on a second pseudo-terminal, with or without a printer line, and to write the journal's symbols as picture files. This would let the audit-file path be tested end to end, alone or alongside the printer.

Today Main parses the options, handles the catalog check, installs the stop signals, builds a Responder over the printer and hands control to exactly one of RunTcp, RunFile or RunPty. Whichever runner it is owns the process until it returns. Nothing produces PDF-417 output. The options parser already accepts --scanner, --scanner-order, the pacing flags, --pdf417-bitmaps and --pdf417-format, and it no longer insists on a printer line. So Main has to cope with three shapes: pictures only, scanner only, and scanner alongside a printer line.

The symbols come from the journal as it stands at start-up, via ScannerSymbols(ScannerJournal(printer.state())). I compute them once and reuse them for both outputs. When pictures are requested, I write them first with WritePdf417Pictures, and a failure exits with 73. If there is neither a printer line nor a scanner, the job ends there: I list the written files on stdout and return 0. For the scanner, I validate the order against the number of symbols before opening anything, so a bad --scanner-order is a usage error with status 64. A failure to open the second Pty returns 1. All of this happens before InstallStopSignals, so an early exit leaves no stray state.

When the scanner runs alone, RunScanner takes the main thread and its status is returned directly. With a printer line, the scanner runs on its own thread and the printer's runner stays on the main thread. That keeps the existing runners untouched, which I prefer to folding both ports into one loop. Ordering matters here. A test harness probably waits for the printer's line to appear and then opens the scanner. So the main thread waits on a promise that the scanner fulfils once its port is watched, bounded by a five-second wait_for so that a stuck scanner cannot hang start-up. The promise is declared before the thread so it outlives it. After the printer runner returns, I set g_stop and join the scanner, so the process never exits with a live thread. The runner's rc is kept as the exit status.

A test should pin down several things: the pictures-only listing and its exit 0, exit 64 for an out-of-range order, and that the scanner's port is usable by the time the printer's line exists. It should also check that stopping the printer also ends the scanner thread.